On a wide layout, when I archive or delete the message open in the side pane, the pane goes back to "Выберите письмо" and I have to pick the next message myself. I want the pane to show the message that takes its place in the list: the one after it, or the one before it at the end. When the message is open as a page, the page should still just pop.

Today the app bar's removal actions run through _runAction, which hands runPageAction a callback that calls close(). close() empties the pane or pops the page. For the pane that means a blank "Выберите письмо" after every archive or trash. The pane is the right place to decide what comes next, because it is the one paired with the list beside it. So I'm giving the pane a replaceRemoved that asks the list for a successor and opens it, or empties the pane when there is none. On the screen model I add leaveRemoved, which defers to _pane->replaceRemoved() when a pane exists and falls back to close() otherwise.

I keep close() unchanged, because "Закрыть" should still empty the pane. Only the removal callback switches to leaveRemoved. That also changes the timing in the header comment: the screen is left once the removal is done, not before it starts, so the list can still answer which message follows.

The pane needs setSuccessor and clearSuccessor so the list can register and unregister itself. The list side still needs wiring.

Tests should pin down four cases. Trashing the middle message opens the next one. Trashing the last message opens the previous one. With no successor the pane empties. On a narrow layout the page pops.